RealTimeAudioBuffer::produce runs on the audio thread every block. Even when no reset has been requested, it currently does an atomic read-modify-write on the reset flag. That costs more than needed on a hot real-time path. Checking for a pending reset should be cheap in the common case, and a requested reset must still run exactly once.

Right now produce() designates the zero block and then unconditionally calls resetPending_.exchange(false, relaxed). Only if that returns true does it call reset(). The exchange is an RMW, so every audio block pays for exclusive ownership of the cache line, even though a reset is requested rarely. I want a plain relaxed load first, and to fall into the exchange only when the load sees true. The exchange stays because it is what consumes the flag. Replacing it with a load followed by a store of false could drop a request that another thread sets between the two steps. With load-then-exchange, a request set after the load is simply picked up on the next block.

Ordering stays relaxed, as before. The early-return checks on running_, poolFrames_, channels_ and the clock come after the reset and do not change. A test should request a reset, call produce, and confirm reset() runs exactly once. It should also confirm that repeated produce calls with no request never reset.